The world source file for the battle game currently holds only an empty namespace, so fighters have no behaviour of their own. They never decide to strike, never chase anyone, never walk along a planned path and never turn to face what they act on. Melee fighters should hit an adjacent living enemy. Archers should shoot the nearest living enemy within bow range. Fighters should head for the closest opponent and step along their path, giving up when it stays blocked. Every step should update the facing. Without this, a simulated battle never moves and its dumped unit state shows nothing.

Today the world implementation has no member functions at all, so the attack decision, pursuit, stepping and facing that the fighter data is clearly built for have nothing behind them. A unit's wait, pose, direction, path, blocked count and following and attacking flags never change. The simulator that writes each unit out as JSON, with fields such as pasos, bloqueos, direccion and siguiendo, would only ever print starting values. I need to add the per-unit logic: decidirataque, perseguir, encerrado, orientar and caminar.

For the attack decision I first skip any unit whose espera is still 1 or more. A non-archer scans its 3×3 neighbourhood for an enemy occupant that is not dead, turns toward it, calls atacar, and sets pose 2 with moviendo and atacando on and siguiendo off. An archer scores every living enemy among the 2 * maxp units. The score takes the longer axis plus 0.42 of the shorter one, or 1.42 times the offset when both axes are equal, and the archer keeps the lowest score that is at most 8. I use this cheap score instead of a true square root of the summed squares because diagonal ranges then follow simple fixed ratios. The comparison is strict, so on a tie the lower unit index wins. If nothing is in reach, atacando and moviendo are cleared.

Pursuit does not need exact distance, only the nearest opponent, so a Manhattan sum is enough there. A fighter first asks encerrado whether every one of the nine cells around it is closed; if so, it does nothing. Otherwise it takes the closest living unit of another team as destx and desty and calls buscarcamino only when it is not already standing there. Facing is worked out from the signs of the column and row offsets, giving eight codes from 0 to 7, with 0 for a decreasing row and column and then running clockwise. Identical cells fall through to 0.

Walking stops following once the fighter is within one cell of its destination on both axes. The path holds column and row strings in pairs, parsed with from_chars. Fewer than two entries means there is no step, and the unit replans. When the next cell is free, I clear the old cell's occupant, face the new cell, move, mark the new cell as occupied, toggle the pose between 0 and 1, and reset bloqueos. The path slides up by two entries but keeps its length, so its last cell stays repeated at the end. That matters because the JSON dump prints pasos verbatim. A blocked step raises bloqueos, and once the count is already 2 the fighter stops following and the count resets.

This leans on members declared elsewhere: the unit array, mapa with its ocupante field, celdalibre, atacar, disparar, buscarcamino, anchomapa, altomapa, maxp, and the verdadero and falso values. I still need to check that the header declares all five new members with these signatures and that celdalibre handles cells outside the map, since encerrado and caminar pass it neighbour coordinates without checking them. The melee scan's bounds test against anchomapa and altomapa deserves a second look at the same time.

Tests through the simulator should pin down several things. They should fix the direction code for each of the eight offsets. They should check the archer range edge at exactly 8, including diagonal cases, and the lowest-index tie-break. They should check that pasos keeps its length and repeats its last pair after a step. They should check that bloqueos goes 0, 1, 2 and then clears siguiendo. Finally, they should check that a unit still waiting never attacks, and that a fully boxed-in unit keeps its destination.